When the main window is resized, the top panel (Panel1) holding the race info labels should stretch across the window's full width. It behaves as if aligned to the top. The window should also restore its saved minimised or maximised state and its normal rectangle when shown.

The ControlsAtTheirPositions test only checks Panel1's top-left corner and its height of 34 on a form that is never shown. Nothing pins its width. A panel with a fixed geometry would pass while staying narrow once the user widens the window. I want Panel1 to track the width of the central widget. The check only means something after the form is shown and laid out, so I show it and compare Panel1's width to centralWidget()'s width. Then I resize to 1200 by 800, process events so the resize is delivered, and expect Panel1 to be 1200 wide. That assumes the central widget spans the full window width, which probably holds but needs a look if there is a dock or side area.

The placement tests have the same gap. Right now they read windowState() on a window that was never shown. I change them to show the window first, then check isMinimized() or isMaximized(). They also check normalGeometry(): size 700 by 500 for the minimised case, and the rectangle at 30, 40 with size 700 by 500 for the maximised case. That tests what a user actually sees, not just a stored flag. The form code probably needs matching changes so these hold after show.